lumora-cli is slow to start because it always links Qt and spins up a Qt application, even for jobs that need none of it. The commonest ones are converting one bitmap format to another and resaving a project. I want those two to start at once from a program that does not load Qt at all. The commands that really need Qt should still work when the full installation is present. If the Qt-dependent part is missing next to the program, those commands must fail cleanly with a single error line that names the missing program, not a crash or a wall of loader noise.

Today main installs a Qt message handler, parses the command line, answers help, version and usage errors, and then always builds a QCoreApplication. For render, and for converting anything that LoadsWithoutGui rejects, it builds a QGuiApplication on the offscreen platform. Only after that does it dispatch to RunRender, RunConvert, RunInfo or RunResave. Every invocation therefore pays for loading the Qt libraries, however trivial the job. The cause is structural: the binary links Qt because render and info need it.

I'm splitting the command line into two executables. lumora-cli links no Qt. It handles resave, and convert when the first file is a bitmap (IsBitmapFile), and hands everything else to a sibling lumora-cli-qt that keeps the old behaviour. Shrinking the Qt startup further would still leave the libQt dependency in the ELF. A separate process is also simpler than conditional plugin loading. To make this work, ImageExport and the loaded-picture code have to move out of the Qt-dependent compose area into a pictureio layer. That is why frmMain now includes pictureio/ImageExport.h and calls a free PrepareTransparency(exporter, ...) instead of the member. The help, version and usage-error answers are shared through AnswerWithoutRunning, so both programs reply the same way.

Edge cases matter. The sibling is located beside the program, not on PATH, so a lone copy must report "cannot start <dir>/lumora-cli-qt: No such file or directory" and exit 1, and print nothing else. The package also has to install usr/lib/zeb-lumora/lumora-cli-qt, or installed systems lose render and info.

The tests should first check with objdump -p that lumora-cli names no libQt library. They should then copy lumora-cli alone into a scratch folder and confirm that bitmap convert and resave still succeed there, and that render fails with exactly that one stderr line and exit code 1. The package-install file list needs the new lumora-cli-qt entry.